Place descriptions belong to a row, not to the device standing in it. When a send closes up empty places and devices move up, or when a file is opened over the current tables, a description ends up next to a different device. Saving then writes that mismatched text. Each description should follow the device it was written for. It should show only while that device is in its place, and saving should write only the descriptions that still apply. After a new or opened configuration, the place view should show the current row's details.

At the moment OpenConfig hands descriptions_ straight to ApplyConfigFile, and OnSaveConfig hands it straight to WriteConfigFile, so every description is just text keyed by row. I am turning descriptions_ into bound entries of text plus the device at that row. Description(row) returns the text only when the bound device still equals DeviceAtRow. That means this file can no longer pass descriptions_ to the codec functions as-is.

When opening, I have ApplyConfigFile fill a plain PlaceDescriptions buffer. For each row whose place key exists in the devices section and is non-empty, I store that text bound to the device the file just put there. Rows the file leaves out keep their old bound entry, which stays visible only while the same device remains, so a merge without Replace::Go does not hang stale text on a new device. Whether an entry with no place key but a description should also count still needs a look. I keep it ignored, since a description with no device has nothing to bind to.

When saving, I build the shown texts row by row through Description(row), so hidden entries are not written. OnNewConfig and OpenConfig both call OnPlaceSelected(devices_.CurrentRow()) so the detail pane picks up the new state. Tests should cover three things. A description opened from a file survives a send that moves its device. Replacing a device hides the old text, and saving omits it. A merge open keeps descriptions for the rows the file does not name.